Typing in the history search feels slow on large histories. Every keystroke re-scans every entry, even when the new query only extends the previous one. On top of that, the full newest-first ordering is rebuilt on each search and on each regrouping by day. Searching as you type should stay responsive no matter how long the history gets. Results and their order must not change.

Today `HistorySearchIndex::matches` walks the whole history. For each position it tests whether the lowered title, or else the lowered URL, contains the query, and it collects positions in list order. The store then sorts those positions newest-first. When a user types "ex", then "exa", then "exam", the entries that can match only shrink, so the full scan wastes work. I want the index to run the same test over a caller-supplied set of positions and keep their order. The store can then pass in the previous matches, which are already newest-first, and skip both the full scan and the re-sort. A filtered copy outside the index would duplicate the title-or-URL rule, so I am pulling that test into a private `entryMatches` that both entry points share. That way the two cannot drift apart.

The new `matchesAmong` rebuilds the index when it is stale, just as `matches` does. It also skips any candidate at or beyond `history.size()`, because a stale candidate list must not index out of range. The store has to drop its cached order and last query whenever the history changes. Tests should pin down three things. Narrowing gives the same result as a fresh search. Candidate order is preserved. Out-of-range candidates are ignored rather than crashing.